The test harness can only run the one built installer, so nothing checks what happens when an install is cut off or a file operation fails partway through. We want scenarios that run a fault-injecting build of the installer, both from the host and from inside the root. That way interrupted or failed runs can be checked to leave the root in a sound state.

Today runInstaller and runInstallerInside both hardwire installerPath(). The first passes it to runProgram after "-r <root>". The second copies it into /.test-bin/installer and, when there is no TEST_EMULATOR, walks sharedLibraries(installerPath()) to copy its libraries into the root. A scenario step that sweeps faults needs the same two launch paths with a different binary: one built to fail or stop at the file operation that INSTALLER_FAULT names. I add faultyInstallerPath(), backed by a FAULTY_INSTALLER_PATH build definition that the build still has to supply. Both runners take a trailing program argument that defaults to installerPath() in the header, so every existing caller keeps its behaviour.

I prefer a parameter to duplicating each runner for the faulty build. The argument layout and the copying into the root stay in one place. The library copy must follow the chosen program, not the normal installer, because the faulty build may link differently. The header declaration of installerPath() has to move above the runners so it can be a default argument. Tests should show that a sweep runs the faulty binary inside the root. The unchanged check should then tolerate a .staging record as well as tmp files.